When a DC is recording an enhanced metafile, calls to MaskBlt, TransparentBlt and AlphaBlend draw on the target but leave no record behind. Playing the metafile back therefore drops masked sprites, colour-keyed images and alpha-blended bitmaps. Each of these calls should be recorded with its source pixels, its mask or transparent colour, and its blend function, so that playback reproduces them the same way BitBlt and StretchBlt already do. Apps that build or print EMFs depend on these records to get complete output.

In this file the blit entry points send their work to Transfer with a BlitRequest. BitBlt and StretchBlt already emit metafile records, and they presumably do it through the GDI_META hook into MetaRecorder::Blit. MaskBlt, TransparentBlt and AlphaBlend call Transfer without notifying the recorder, so a metafile DC gets no record for them. The fix is to add a GDI_META call in each one, placed after the argument checks. That way a call these checks reject with FALSE is never recorded, though in MaskBlt the check that the mask is 1 bit comes after the hook. In MaskBlt the hook goes after the no-mask shortcut, because that path goes through BitBlt and is recorded there already.

The recorder needs new entry points. One is BlendBlit, which takes a record type (TRANSPARENTBLT or ALPHABLEND) and a DWORD that sits in the ROP slot. The other is MaskBlit, which takes the mask bitmap and its origin. For TransparentBlt I pass color & 0xFFFFFF, the same value the BlitRequest gets. For AlphaBlend the BLENDFUNCTION has to fit in a DWORD, so I memcpy it into one. This needs <cstring>. It avoids a pointer cast, and the player reverses it with the same memcpy. The recorder will reuse the source capture that Blit does, pulled out into a shared helper, so the three record kinds encode the source DIB and mirroring the same way. Doing a separate rasterisation for each call would not share that.

There are edge cases. AlphaBlend with a 32-bit source must keep its alpha bytes, or per-pixel alpha is lost on playback. A mono source takes the destination's text and background colours. Mirrored source extents turn into a mirrored destination. Tests should record each of the three calls into a metafile, play it back, and compare the pixels with a direct draw. That includes the transparent key, constant alpha together with AC_SRC_ALPHA, a mask that has both set and clear bits, and a mirrored case.